The simulated bus can drop answers, delay one reply's first byte, space out bytes or hang up. It cannot go quiet for a while and then catch up, as a briefly paused unit or link does. The polling now backs off and is expected to resume by itself, so tests need a bus that does exactly that.

The current faults cover a reply that never comes (Silence), a reply whose first byte is late (LateFirstByte), gaps between bytes, and a closed pseudo-terminal. None of them holds back a whole span of traffic. Silence loses the answers entirely. LateFirstByte delays only the one reply it is attached to, so answers to later requests would still go out on their own schedule. A stall is different. From the triggering request on, for the given number of milliseconds, every answer that falls due is held back. At the end they all go out, in request order. After that the bus answers at once again. I am adding a new fault kind and a factory taking the stall length in ms, and the simulator's reply scheduling has to honour it.

The test pins down four things. It uses a 150 ms stall on the first occurrence and sends get, restart, get. Nothing may arrive within the first third of the stall. Afterwards the two 9-byte readings must arrive back to back, probably because the restart gives no reply; that is why the test reads 18 bytes. The elapsed time must be at least the stall. Finally, a further request must be answered promptly, which shows the stall does not linger.